The trace program can only log on to an Oracle database today: the logon dialog, the trace view, the Options command and the status line all talk straight to the Oracle session. We want users to be able to log on to a PostgreSQL database as well, with the connect string deciding which kind. After that logon, tracing, pipe purging, procedure installation from Options, and the user and connect shown in the trace state should all work against whichever database was chosen. A Cancel at logon must still end start-up before any window appears.

Right now InitInstance creates the OciSession, publishes it as db::g_pSession, and passes that raw pointer to the LogonStep. createMainWindow builds CVexmoorView on *session_ and wires the Options command to *session_. updateTraceState reads userName() and connectString() from session_. So everything past the logon is tied to Oracle, and the application object has no place to hold a logon that might be PostgreSQL.

My plan is to keep the OciSession and g_pSession as they are, since other code probably still reaches g_pSession, and to wrap it in a db::DatabaseSession held in a new database_ member. The logon step takes a DatabaseSession*, so the connect dialog or a test can choose the backend from the connect string. Only after a successful logon do I call trace::makePipeChannel(*database_) to get the PipeChannel for whichever database is active, and I keep it in channel_. The view and wireOptionsCommand then take *channel_. CVexmoorView gets a PipeChannel& constructor, and runOptionsCommand gets a PipeChannel overload. I considered handing the view the OciSession and letting it build its own OciPipeChannel through the old constructor. That would lock out PostgreSQL, so the app has to own the channel and pass it in. The trace-state text now reads user and connect from database_, since session_ would be empty after a PostgreSQL logon.

Order matters at teardown. The window and view go first, then channel_, then database_, and only after that is g_pSession cleared and session_ released. That way nothing outlives what it refers to. On Cancel, channel_ is never created and database_ still exists, so the teardown path has to handle a null channel_. Resetting an empty unique_ptr already does that.

The header needs forward declarations for DatabaseSession and PipeChannel, the two new members, and an updated LogonStep comment. The existing tests that pass OciSession* lambdas have to move to DatabaseSession*. A test should check that the session handed over at logon wraps g_pSession, so &session->oci() equals g_pSession, and that Cancel still shows no window. After a real logon, the view should poll through the channel.